The toolkit can build and run a project, but it has no way to run a project's test programs and report on them. A "test" word is wanted. It builds the project, runs each program that is marked as a test, prints pass or fail for each one, and exits nonzero if any test fails. This lets a project check itself from the terminal or from a script.

Today this header offers GetLaunchProgram and LaunchProject, which run one target with its launch options. Nothing runs several programs, puts a bound on how long they run, or tallies outcomes. I mark tests in each project's "Launch Options" with a "Test" boolean and a "Test Time Limit" number, defaulting to 300. That keeps the marking beside the arguments and working directory that already describe how a program runs, so I need no separate test manifest. The order is the enabled sub-projects in the project's file order, then the project itself. I declare RunProjectTests(project) returning 0 or 1. Each test runs the way "run" runs it, but with stdin empty and under the time limit, so a hung or interactive test cannot stall the run.

The driver calls this after building when the command has tests. It returns a nonzero code right away, so a failed test ends the run with 1, just as a failed program ends "run". The schema, the reader and the usage text need the new entries. The process layer needs a run-with-time-limit call that sends SIGTERM and then SIGKILL. Tests should pin down several things: the PASS line, a FAIL with the exit status, a FAIL on the time limit, and that unmarked programs are skipped. They should also check that the final "N passed, M failed" line comes last, that the exit is 0 when all tests pass, and that a broken build exits 97 with no test run.